The comments in this gesture-table test harness no longer match what the code does. The Row comment says a gesture's command is always recorded first. The comment on the control lookup gives the wrong search order and leaves out the fallbacks. Both comments should describe the behaviour correctly so that people maintaining the tables are not misled.

Row describes one table row: a line, then command, gesture, target, argument and answers. The comment above it says the command is recorded first. The tables seem to also allow "-" in the command column for a gesture that has no command of its own, and the comment does not mention this. The second comment sits above the forward declaration of namedWidget. It lists the search order as dialog, item window, console, cross-tab page, aggregation window. But control<T> is where the lookup that matters happens: it tries namedWidget and then probably falls back to the object name or the caption. So the comment fits better on the template.

I am changing only the comments, not the behaviour. Row's comment will say the command column is "a command it records" and that "-" means none. The lookup comment moves onto control and describes the name, object-name and caption matching. It also gives the order as dialog, item window, cross-tab page (only in its section), console, aggregation window. I still need to check that order against namedWidget's body. No tests change, because nothing runs differently.